The registry tests keep the damaged-store check as its own test case, DamagedStoreKeepsDefaults. Elsewhere in the suite the same kind of folding is under way, with small neighbouring checks merged into the cases they sit beside. That one check belongs with the texts and mismatched-types case: both are about what reads and writes do when the stored data is not what the caller expects. Fold the damaged-store check into that case and rename the case to say what it now covers. Every assertion should stay as it is, so the behaviour stays pinned with fewer, clearer test cases.

Today the texts case, TextsAndMismatchedTypes, checks long strings, numbers read as strings and strings read as numbers. A separate case, DamagedStoreKeepsDefaults, overwrites reg.userFile() with 2048 bytes of 0x01. It then expects a number read to fall back to its default of 17 with the found flag false, and both a numeric and a string CRegistry::Write to return 0. Both cases ask the same question: what happens when the stored bytes are not what the caller wants. The test names should group them that way, and this matches the merging being done in the file tests.

I'll move the damaged-store assertions to the end of the texts case, after the mismatched-type checks, under a one-line comment. Order matters. Corrupting the file first would break the earlier string and number round-trips, so the corruption has to come last. ClickData/AltSpan is written earlier in the file, but that is in NumbersByKind, not in this case. The fixture probably gives each case a fresh store, and in any event the file is overwritten wholesale, so earlier writes to General in this case should not leak into the expectations. The case becomes TextsMismatchedTypesAndADamagedStore. The application-root case then ends where it did before, with the SetAppRoot reset.

The assertions keep their exact values. A read from the damaged store still returns Num(false, 17). Both writes still return 0, so a damaged store is never quietly repaired or overwritten. The includes for std::ofstream and std::string are already needed by the old case and stay. No production code changes, so the test only pins down that a corrupt store leaves defaults in place and refuses writes.